After Edit Undo in the variable editor, the Screens and Variables trees keep showing the cross reference as it was before the undo, so they can disagree with the restored Groups tree. Undo should leave the cross reference rebuilt from the restored state. Separately, the ".def"/".ktf" path derivation should be shared by the file loaders instead of living privately in the document.

Right now EditUndo restores the recorded view, drops the top item, calls CrossReferenceChanged and updates the action states. Nothing rebuilds the Screens and Variables trees, though. Now that the document gains a BuildCrossReference that fills those trees from the Groups tree and the definition file's screens, I call it right after CrossReferenceChanged. That way the trees match the variables the undo brought back. I keep CrossReferenceChanged, since it probably signals the view, and I call the rebuild before UpdateActionStates so the states see the fresh trees. A test should undo a change that moves or removes a variable and check that the Variables and Screens trees reflect the restored groups. It should also check that undo with a missing .def file still works, because the loader reads a missing file as empty.

The anonymous WithExt helper here turns an empty path into an empty string and otherwise applies SetExt. The new loader file needs the same behaviour, so I move it into a shared kovarpaths header as WithExtension. That also drops this file's direct include of filenames.h. GetDefFileName and GetTextFileName must still return empty without a document.